The tab strip's scroll and close buttons always draw the classic look, even when the rest of the program uses a modern widget style. They should wear faces from that same style, so that the strips match the program's other buttons. Where no style can draw them, they should fall back to the classic look.

Today TabStripWidget calls loadThemeFaces with gui::windowHandleOf(this), in the constructor and again in changeEvent on StyleChange or ThemeChange. That handle only reaches ThemeUtil::openTheme, which always answers false because this platform has no visual-styles library. As a result faces_ is never loaded and the classic buttons are always drawn. The real source of a look we can match is the QWidget's own style. So loadThemeFaces is switching to take a const QWidget*, and the widget call sites just pass this. A window handle can't give a style or a palette, so keeping it would lead nowhere.

The existing changeEvent hook already reloads on style and theme changes, so a style switch will redraw the faces. Edge cases: with no widget, no GUI application, or the classic "windows" style, nothing should load and stale faces must be dropped. A test should pin that down with a nullptr widget.